The screenshot of Qt's file chooser is not fully in Japanese. Qt's Japanese translation leaves the type column in English ("Folder", "File"), and that column is too narrow for the Japanese words. Modified dates and sizes follow the desktop's locale rather than the program's. The screenshot should show the save-as-PDF chooser the way the running program shows it. Every word, date and size should be in Japanese, and the column should be wide enough to read.

Today the shots program builds its own QFileDialog. It sets the accept mode to save, sets DontUseNativeDialog, and selects "様式１.pdf" by hand. The widget services' choose() configures its dialog separately: kind, overwrite prompt, filter index and file name. So any fix to the real chooser would never reach the screenshot, and the two setups could drift apart. I plan to move that configuration into a shared setUpFileDialog(dialog, request), declared in the widget services header. It will also widen the type column, which is probably index 2 in the QTreeView header, to fit "フォルダー" plus some padding. It only widens and never shrinks, and it returns early if there is no tree view or the header has too few sections. The shots program then fills in a FileDialogRequest of kind SaveFile and calls the shared function, and it keeps DontUseNativeDialog itself. choose() should read nameFilters() again after setup when it computes the result's filterIndex.

The missing type-column words need their own small translator for QAbstractFileIconProvider, installed inside UseJapanese. Dates and sizes come from the system locale, which is read when QApplication starts. So both the shots program and the real main have to call UseJapaneseSystemLocale before the application object exists. It sets LC_TIME and LC_MESSAGES to ja_JP.UTF-8. An LC_ALL would override those settings, so its value moves into LANG and LC_ALL is unset. A test should check the translated words, that an unknown word passes through unchanged, and the environment variables after the call, restoring them afterwards.